The test harness has no way to feed the gateway a very large request body without some process in the test holding the whole body in memory. I want to check that a gibibyte body streams through the gateway in flat memory, reaches the server byte for byte, and leaves no temporary file behind. To do that, the gateway's standard input needs to be supplied piece by piece as the gateway reads it.

Today the helpers in this file launch the gateway and wait for it to exit, and a test gives the gateway's input as a file path. For a 1 GiB body, writing that file, or building it as a string, would make the test measure its own memory and disk instead of the gateway's. So I plan to add a named pipe in the work directory, with a writer thread that opens the write end and asks a callback for one block at a time. Opening the write end blocks until the gateway opens its end for reading. I retry writes on EINTR, and the writer stops as soon as a write fails, so a gateway that quits early does not hang the test. It then closes the write end. An optional holdOpen keeps the end open for up to 6000 sleeps of 10 ms, until the destructor sets releasing. That lets a test keep input pending.

The destructor has one hard case. If the gateway never opened the fifo, the writer is still stuck in open. A non-blocking open of the read end, closed again at once, lets the writer through, and only after that can the destructor join the thread and unlink the fifo. Test files need sys/stat.h for mkfifo.

The test that uses this also needs the scripted server to hash what it reads rather than keep it. It should pin the byte count and the hash, peak resident memory under 64 MiB, and that the directory holds only the config file and the fifo afterwards.